The CustomSQLInfoPresModelBuilder test that checks the written record also exercises copy-assignment and copy-construction of the builder. That muddles what it verifies. It should only confirm that a record built from a configuration and data source is written under its own field names.

Today the test builds a builder from two nullptrs, copy-assigns into it from a const builder holding config and dataSource, then passes a copy of it to Build. The only assertion compares WriteParametersJson output: table-alias "Custom SQL Query", the sql-query text, and so on. Nothing checks the copy behaviour on its own. If assignment or copying went wrong, the JSON comparison would fail, but the failure would look like a serialization fault. The name "CopiesShareTheirSources" also promises something the body never checks directly. Neighbouring builder tests are being narrowed the same way, so each one checks one thing.

I could split this into a separate copy test. Whether the builder should stay copy-assignable needs a look at its callers first, so I won't pin that here. I'll construct the builder straight from config and dataSource, keep the JSON expectation unchanged, and rename the test to match.